The rotate-save benchmark no longer tells us what we need. It times turn and save as one median. It hands the document an edited picture without saying which edit produced it, so it does not follow the rotate command the user actually runs. Saving is about to take a lossless path for JPEGs that keeps the file's metadata. We need to see how long the save alone takes and how large the written file is next to the source. We also want to time an external tool doing the same job under the same machine load, so the two can be compared fairly.

Today timeRotateSave makes a fresh copy of the source and loads it. It then times a 90-degree ImageTransforms::rotateImage plus setEditedImage and save, and prints one median over the counted runs, skipping the first because it loads plugins. It passes only the turned QImage to setEditedImage, so the document never learns that the edit was a right turn. From the edit controller I can see that the commands now pass a Step alongside the picture (RotateRight, FlipHorizontal, and so on). The image document is gaining a JPEG transform and photo metadata handling. That lossless path probably depends on the recorded step, so the benchmark has to pass {EditGeometry::Step::Kind::RotateRight, {}} or it measures a path users never hit.

I want three things from a run: the whole edit time, the save time alone, and the bytes. I take a timestamp right after rotateImage returns. Subtracting it from the final elapsed time gives the save portion, which covers setEditedImage and save together, since setEditedImage is where the step is noted. Both go into separate vectors only when i > 0, keeping the warm-up exclusion. After each run I record QFileInfo(copy).size(). Every run writes the same kind of file, so keeping the last value is enough. Next to it I print the source's size, so a lossless turn shows up as a similar byte count while a re-encode shows up as a different one.

For comparison I could have written a separate script that times jpegtran or exiftool afterwards. But then the peer would run at a different moment, under different load, with a warm or cold cache that does not match ours. Running the peer right after each of our runs, inside the same loop, makes both face the same conditions. So the peer is an optional command given after the run count, run with QProcess::execute(peer.first(), peer.mid(1)). It is timed separately and skipped for i == 0 like ours. A non-zero exit, which also covers a crash or failure to start, prints "the peer failed" and returns 1. A silent failure would only produce a misleadingly fast number.

The output becomes one line of five fields: median total, median save, bytes written, source bytes, and median peer seconds, printing 0.0 when there is no peer so the column count stays fixed for the scripts parsing it. The sizes are printed as long long to match %lld. The peer is handed just its own command line, not our copy's path, so whoever runs the benchmark must point it at its own file. The argument check moves from size() == 4 to size() >= 4, and args.mid(4) forwards the peer. The usage text and the header comment must describe the new arguments and output, or the next reader will be misled. The header also needs the includes for QFileInfo and QProcess.

Anything driving this benchmark that parses a single number will break. Those callers probably need a look, to read the first field or the new ones. The setEditedImage signature with a step presumably matches what the document now takes, but I should confirm it compiles against the new header.

A quick check should pin down that with no peer the fifth field is 0.000000. With `true` as the peer it should be small and positive. With `false` the benchmark should exit 1. On a JPEG source, bytes written should be close to the source size if the lossless path is taken.